When a script re-runs a FUZZYCONCAT statement, it looks up the CONCAT table entry again and re-adds every rule, even though all of them are skipped as duplicates. Re-running a statement whose rules are already in place should do no redundant work and leave the rule set unchanged.

Today statement_fuzzyconcat reads the three variable names and the operator. It builds a TTableReader over the rule table and searches it with find_entry("CONCAT", …) using the formulas of the three variables. Then it adds the rules for the constraint. On a second pass over the same words, nothing stops that, and the result only repeats what is already there. TWordMemory already keeps per-word state for other keywords, such as the comparison at FUZZYCOMPARE. So I will add a per-word memory for FUZZYCONCAT that holds the table pointer, the three names and their parameter sets, the operator, and the stamp the constraint's block had right after the rules were added.

A kept entry is trusted only under several conditions. The table pointer must be the same. The names, sets and operator must all match. The rule set must not still be named "empty_rule_set". The block found by rules.search on the constraint must still carry the same stamp, since equal stamps mean equal rules. A stamp of 0 means nothing is kept, so it never matches. The rest of the function, after the lookup, probably still needs to skip adding when kept. Tests should check that a re-run adds nothing and that a changed set, operator, table or block forces a full re-add.